The test helpers that fake a full disk depend on the POSIX per-process file-size limit and `<sys/resource.h>`, so the test suite does not even compile on Windows. The suite should build there. The full-disk save tests should be reported as skipped, with a stated reason, rather than failing or disappearing silently.

Right now the header includes `<sys/resource.h>` without condition. `FileSizeLimit` lowers the file-size limit while it is alive and ignores SIGXFSZ, so a write fails instead of killing the process. The tests then assert `full.active()`. Windows has no such limit. I could build a fake disk-full some other way, but the simplest honest result is to say that the precondition is missing. So on `_WIN32` I define `rlim_t` myself and provide a stub `FileSizeLimit` whose constructor takes bytes and does nothing, and whose `active()` returns false. That keeps the test bodies compiling unchanged.

On its own, the stub would make every `ASSERT_TRUE(full.active())` fail. I therefore add a macro, `SCRIVLE_NEEDS_FILE_SIZE_LIMIT`. On Windows it expands to `GTEST_SKIP()` with a message, and elsewhere to a no-op. Each test calls it at the top of its limited scope, before the limit is constructed. Because the macro expands to `GTEST_SKIP`, the header now needs `<gtest/gtest.h>`. The `uncreatablePath` helper stays outside the guard. On POSIX the save-fault tests should still run and pass exactly as before, and on Windows they should show up as skipped with the reason given.